The test checking that a 0x5C trail byte is not a separator under code page 932, but is one under a single-byte code page, has two `FindLast` assertions that expect 4 for both code pages. That is not where the last separator in the path is. They also fail to show the difference between the two code pages. They should be fixed so they pin down that difference.

The path string holds 'C', ':', a backslash at index 2, lead byte 0x95 at 3, 0x5C at 4, a real backslash at 5, then 'x'. Both `FindLast` checks expect 4. In this string, though, the last backslash is at index 5 for either code page. So the expectation contradicts the data. Even a corrected value would be the same for `sjis` and `none`, because the real separator at 5 hides the trail byte. That kind of assertion proves nothing about lead-byte handling.

To make `FindLast` show the distinction, the searched string must end after the 0x5C with no real separator after it. I'll use "C:\\\x95\x5cx" inline. Under code page 932 the pair 0x95 0x5C is one character, so the last separator is the one at 2. With no lead bytes, the 0x5C at 4 counts. The `Find` checks and the existing `FindLast` on "C:\\\x95\x5c" stay as they are. I also need to make sure the hex escape ends at 'x', which is not a hex digit.